The occlusion grid always cuts the window into 16 by 12 cells, whatever its size. A small window ends up with tiny cells and pays for judging more cells than the pixels they save are worth. The number of cells should follow the window's size, within sensible limits, so large full-screen windows keep fine cells and small windows use coarser ones.

Today `Occlusion` has fixed `kCellsAcross` and `kCellsUp` constants. They size `x_`, `y_` and `held_`, drive every cell loop, and set the `usable_` floor on the viewport. At 800 by 600 that gives 50-pixel cells. I want cells of roughly 100 pixels instead: the count is the viewport size divided by that, clamped with `std::clamp` to between 8 by 6 and 16 by 12. I store the result in `across_` and `up_`. The arrays keep their size at the maximum counts, so nothing moves to the heap and `held_` stays a plain 2-D array. The defaults of `across_` and `up_` are the fewest counts, so a default-built `Occlusion` stays consistent. `usable_` now checks the viewport against the chosen counts.

Every use of the old constants has to switch to the members. That covers the grid edges, the clip to the grid in rating, the open-bounds seeds in `first`, and the loops in `HidesWhole`. `Cell`, `OpenBounds` and `OpenParts` probably use them too and need a look. Because the division is integer, 1920 by 1080 gives 16 by 10. The tests at 800 by 600 now see 8 by 6 cells, so the seam columns become 300 to 500, and the lower-wall part opens from y 200 over four rows. I also add a 1920 by 1080 case that expects open bounds of 840, 0, 240, 1080.